The fuzz harness for MP3 tag saving only covers the ID3v2 write and the combined save of ID3v2 plus ID3v1. Saving the ID3v1 block on its own is never fuzzed, so a fault in that path (writing too much, touching bytes in front of the end, leaving a half-written file, or failing without a message) would go unnoticed. Some inputs should save only the ID3v1 block. A success must append exactly that block and change nothing else, and a failure must leave the file untouched with a message. The harness header comment should describe this too.

Today the harness builds an MP3 from the fuzz input: an ID3v2 tag, then audio frames. It chooses the save from the input size. When the size is a multiple of 5 it calls Mp3TAGSpeichernBeide with a 128-byte block that starts with "TAG". Otherwise it calls Mp3TAGSpeichernV2. When the size is a multiple of 3, a SichereDatei::TestHaken is installed that throws Halt behind the first write in place. After the save the harness reads the file back and checks it. Kept frames must stand where they stood, a stopped write may only change the tag (and, for both tags, append the block), a failed write must leave the file byte for byte with a non-empty message, and a successful one must leave a 2.3 tag at byte 0. The write that adds only the ID3v1 block never runs here.

I want a third branch. It must not overlap the "both" inputs, so I take sizes divisible by 7 only when they are not divisible by 5; 35 and its multiples stay with "both". Those inputs call Mp3TAGSpeichernV1 with the same block. I use modulo because it matches how anhalten and beide are already picked. It also means sizes such as 21 combine the block-only save with the stop hook. I keep the mapping from size to path fixed, so a crash can be reproduced by its input alone.

The check for this path can be stricter than the one for the tag paths. A block-only save must leave the file as it was with the block behind it, so on success I require neu to equal datei + block exactly. That single comparison covers every byte of the file, the old tag included. So the nurV1 branch returns before the 2.3 tag checks, which do not apply because no new ID3v2 tag is written. It comes after the failure branch, so a refused block-only write still has to leave the file unchanged and give a message.

The check that kept frames did not move is meant for an in-place v2 write. For the block alone nothing in front is written, and the whole-file comparison already proves that the frames stayed. So I skip that loop when nurV1 is set rather than run it under a condition where anOrt describes a v2 write that never happens. For a stopped write I widen the tolerance that strips an appended block: it now applies when beide or nurV1 is set. The rest of the stopped check then compares the file without that block against the original behind the old tag. One thing still needs a look: that check also requires anOrt. If the block-only writer can be stopped by the hook when anOrt is false, the harness would report a false failure. I should confirm how the stop hook reaches that writer.

The block is fixed for each input: "TAG" followed by the size, padded with zeros to 128 bytes. The exact-append check assumes the fuzzed file has no ID3v1 block at its end already. If the file-building code can ever leave a "TAG" 128 bytes from the end, the writer might replace it instead of appending, and the expectation would need to account for that. That is probably not the case given how the file is built, but I should check it.

The header comment must say that every seventh other input saves the block alone, and that this appends the block and changes nothing else. The rest of the comment stays as it is. The tests for the new branch are these fuzz assertions: a success is exactly datei + block, a failure leaves the file as it was with a message, and a stopped write leaves at most the block appended.